Two things about login need fixing. A refused login comes back noticeably faster when the name belongs to no employee than when the password is wrong, so the delay reveals which names exist. Also, failed attempts for a name can repeat without limit. Refusals should take the same time either way. After a few failures for a name, further attempts should have to wait, with the wait growing and counted across all workstations.

Today `checkLogin` selects active employees whose user name matches and runs `db::verifyPassword` on each row. When no row matches, no hashing happens at all, which is why unknown names return quickly. I'll keep a dummy hash, built once in a function-local static, and verify the typed password against it when the query returns no rows. The test must warm that hash before timing. It should compare median durations of unknown-name and wrong-password refusals within a loose factor, about 0.5 to 2.

For the wait, an in-memory counter would not work, because each workstation runs its own copy. The shared EmployeeLoginLog is the place to count. But `recordLoginEvent` stores only the user ID, time and event, and failures carry ID 0, so they cannot be tied to a name. I'll add a typed-name argument before the `database` default. Callers that pass a database positionally must change, and the schema probably needs a UserName column, which I still need to check. `RecordEmployeeLogin` will pass the typed name, and logoff will pass UserName.

The wait is computed from failures since that name's last successful login and within the last hour, with names compared case-insensitively through the dialect's `ci`. Fewer than three failures means no wait. After that it doubles from 2 seconds, is capped at 300, and is measured from the last failure. Tests should cover these values, case-insensitivity, other names being unaffected, a second connection seeing the same count, and a success resetting it.